The command-line tool can read a unit's parameters out to a file, write a file to a unit, monitor and scan. It has no way to compare parameter sets. It also cannot produce a commissioning sheet. Today, checking whether two saved files, or a file and a unit, hold the same values means comparing them by eye. Recording a commissioning means using the window.

Two things are wanted. First, a `--diff FILE [OTHER]` command that compares a file with a second file, or with the unit when no second file is given, and exits 4 when they differ. Second, a `--report FILE` option for `--read-out` and `--write` that writes the sheet as a PDF with the parameter file attached.

Right now parseCommandLine rejects any positional argument outright. It counts exactly four commands, --read-out, --write, --monitor and --scan, and allows at most one of them. A diff needs a second file after the option's own value. QCommandLineOption takes only one value, so the second file has to come in as a positional argument. I will loosen the positional check: one positional argument is allowed only when --diff is set, and anything else still reports UsageUnexpectedArgument naming the first extra argument. The other route would be to make --diff take two values or add a second option. That is clumsier to type and would drift from how "diff a b" reads. An empty positional value means "compare with the unit", and that is what runCommand branches on.

--diff joins the command count, so combining it with --read-out or another command still gives UsageOneCommand. It sets Command::Diff, puts the option's value in cl.file and puts the positional argument in cl.otherFile. An empty file name gives the new UsageDiff message.

--report is an option and not a command, so it is checked after the command is known. It is valid only with ReadOut or Write and with a non-empty name. Otherwise it gives UsageReport. That covers --report on its own, with --monitor and with --diff. CommandLine gains otherFile and report, and the Command enum gains Diff.

Elsewhere, main has to route Diff to runCommand. CommandRunner::start must stop refusing Diff. A unit diff goes through readOutDone into a comparison. The report is written after saveFile and after verify, and verify now has to write the sheet even when fields differ before it picks the exit code. runCommand also has to build a QGuiApplication, on the offscreen platform when QT_QPA_PLATFORM is unset, whenever a report is asked for.

Tests should cover diffing two identical sets and the same set against the unit, both exiting 0. A number written with blanks or a decimal point must count as the same value. A changed register and a changed coil must exit 4 and name the field. An incomplete file must exit 5 with a --diff usage message. Parser cases should check --report without a command and a stray positional argument without --diff.